The Messages command in the main window's command menu is present but disabled, so traders have no way to read the broker's notices. It should open a messages window, keeping a single window for the whole session and bringing it back on every later use.

Today the command table gives the "MessagesButtonClicked" entry a null handler, so the action is built and labelled but stays disabled. The loopback test even lists it as a window that is not built yet. The header for the main window controller has no way to open or keep a messages window. I'm adding a MessagesButtonClicked slot and a messagesWindowController_ pointer, with an accessor beside the existing chat ones. I'm following ChatButtonClicked exactly: create the controller lazily with the main window as parent, call showWindow, then showAsChildWindow. I choose to keep one instance rather than make a new one per call, as deposits do, because notices belong to one session.

The header needs a forward declaration of MessagesWindowController, and the source needs the include from notices. The test should change in three ways. It should drop the disabled-command list and check that every command is enabled. It should trigger the command and see the window visible. It should close the window, trigger again, and check that the same pointer is returned and shown again.